When a table order (F7) is saved but the database fails part-way through the rest of the action, the saved burger and cola can sit unsent. They only reach the kitchen and bar once someone acts on that table again. A waiter who saw the failure box has no reason to touch the table, so the food may never be made.

Once the database answers again, the till should send what was saved on its own, exactly once, with no further message. The failure box should tell the waiter the kitchen will get the order. Lines that were never saved should stay on the screen for the next F7.

Today a fault that strikes after an F7's save commits leaves the stored lines unprinted (Printed=0), or handed toward the printer with their claim left behind. The upkeep, ClaimRecovery's finishing of this till's own claims, gives handed-over lines back unmarked "for the next docket to take". That next docket comes only from another save on the same table. The kitchen therefore waits on a person, and the failure box gives that person no reason to act. The root cause is that an order's dockets go out only from a save, never from the upkeep.

My plan is to have the upkeep send any unsent order's dockets itself, after it has finished its own claims. It should skip two cases: an order that another till is billing or holding on its screen, where that till's bill or next save will send the lines, and the moment the document printer is busy, so it never prints over the waiter's open preview. The other obvious route is to tell the waiter to press F7 again, or to retry sending from the failure path. Neither works: the first still depends on someone touching the table, and the second runs while the database is down. The box after a table's save should say instead that this till sends the dockets itself. That needs a small note helper on the sales side, plus a check on which document modes send dockets (order and bill, not quote or refund). The lost-answer test's comment and assertion change to match: lines given back are now sent at once on a docket of their own rather than left unmarked.

The test for this file has to sweep every statement where a fault matters. Before the save commits, the lines stay on the screen, and that is covered elsewhere. I trace one clean F7 with the statement tracer to find two points. The save commit is the first COMMIT after the INSERT INTO tillactions mark. The end of the dockets is the last DELETE FROM tillclaims WHERE Kind IN. The sweep then arms a fault at each statement from the save commit through one past that last delete. As a sanity check, the traced order must run more than ten statements between the two points, otherwise the sweep proves little.

Each round starts by clearing the printouts and the box history and counting burgers in InvoiceItem. It runs the order with the fault armed, notes what the box said and whether the kitchen printout already has the burger, then runs ClaimRecovery::recover() as the upkeep. The upkeep must show no box at all. If no burger was stored, the two lines must still be on the screen with nothing in the kitchen, and a clean F7 then finishes the job. If a burger was stored, the screen must be empty. Any box shown must either mention that the order reaches the kitchen or come after the docket already printed by itself.

In every case the round must end with exactly one BURGER on the kitchen docket and one COLA on the bar label, no line left with Printed=0, and no row left in tillclaims. Those four checks pin down "once, and nothing left behind" across every fault position.

The rows come from the shared fault rows, including full-disk faults. On sqlite there is no server outage, so the fault has to work without one. I also raise K1's stock so the cola never runs out across many rounds. The lost-answer suite gets a matching test for a committed save whose answer is lost, with and without the server staying out of reach. It probably also needs a look at how "held at its printer" takeovers interact with the new sending.